Several test files each carry their own copy of a small helper that waits on a coroutine task and returns the text of the exception it throws. Keep one shared definition the test files can use, so the copies cannot drift apart.

The client tests define a `failureText` helper in their anonymous namespace. It takes a `QCoro::Task<RemoteConfigResponseModel>`, runs `waitFor`, and returns `error.what()`, or "no failure" if nothing is thrown. The task-utility tests hold an almost identical copy, templated on `T`. The only difference is the task type, and the client copy could only ever handle one result type. I want a single templated helper in a shared test support header. That header is `fakes/held_request_support.h`, and it exposes the helper as `test::failureOf`. Both files include it and drop their local copies.

Putting it next to `task_test_support.h` is a natural choice. The shared helper still has to handle void tasks, since the whenAll and SharedTask tests pass `QCoro::Task<>`. It must also keep the same return contract, including "no failure", so that existing expectations on messages like "Exception: second" and "Bad state: lost" still hold unchanged. Other test files probably have similar copies and are worth a search. The migrated call sites themselves are the check.